The batch stamper falls short on large jobs. Inputs can only be given as command-line arguments, so a long list, or the output of `find -print0`, cannot be fed in. There is no way to split one list among several machines or processes. A run that is cut short cannot be finished, because the existing outputs are then refused. The only record of the run is free-form error text, and the "saved/failed" count appears only on failure, on standard error.

I want inputs read from a file or from standard input. I want a deterministic K-of-N split of the inputs, and a way to rerun a run and finish it. I want a per-input JSON Lines report and a summary line that always ends standard output. The exit statuses should be documented.

Today `ParseArguments` takes inputs only from the argument list. `PlanJobs` refuses any output that already exists unless `--force` is given. `RunJob` returns a `JobResult` holding a `saved` flag and a message that already starts with the input's name. `RunBatch` counts saved and failed jobs in two atomics. Its `summary` lambda prints "N saved, M failed" to stderr, and only when something failed; a clean run prints nothing. That is awkward for scripts. There is no per-input record beyond those error lines, and a rerun after an interruption refuses every output it already wrote.

I will add list input, with "-" meaning standard input and `-0` for NUL separation. The reading itself goes into a helper that lives in the header the options struct now includes. Probably it drops a trailing CR and skips empty lines, as the usage text will promise, but I still need to check that. The paths from the list are appended to `options.inputs` on a copy of the given options. A list that cannot be read stops the run with exit 2 before anything is touched. The `--out` check goes through the same path, a small `CannotStart` function.

For sharding I considered splitting by position in the list, but that depends on every worker seeing the same order. Hashing the path byte for byte with 64-bit FNV-1a and taking it modulo N depends only on the path. Each input then lands in exactly one part. Just as important, `PlanJobs` still plans the whole input list, and only afterwards do I drop the jobs outside the shard. A duplicate-output refusal or a skip is therefore decided exactly as a single worker with the full list would decide it. The parser bounds N to 1..1000000 and K to 0..N-1, and it rejects a shard combined with the test picture.

Skip-existing conflicts with force, so giving both is a usage error, as is `-0` without a list. In planning, a present regular file counts as done: saving renames a complete file into place, so a file that is there is whole. Anything present that is not a regular file is refused instead. Either way the output is still claimed, so a second input mapping to it is refused. I also refuse an output that is the list file itself, unless the list is "-", just as the stamp is refused. Refusal texts lose the input-name prefix, because a new `Tally` class adds "input: reason" when it prints. The report wants the bare reason.

`JobResult` becomes a status (Saved, Skipped, Failed) with a reason, width, height and ms. The worker times each `RunJob` with `steady_clock`, and skipped jobs are never run. `Tally` prints failures, adds report lines, counts, and writes the summary to stdout after flushing stderr. It appends ", K skipped" only when there were skips. A report that went wrong during the run turns the exit status into 1. The report path is checked against the planned jobs before the file is opened. How that clash check and the report writer behave lives elsewhere and still needs a look. When the stamp or the text render fails, `failAll` still marks skipped jobs as skipped and fails the rest quietly, with their own refusal or else the shared reason, which has already been said once. The usage text gains the new options and the exit-status contract.

Tests should pin down several things. Shards 0..N-1 over the same list save every input exactly once. A rerun with skip-existing reports the earlier outputs as skipped and saves the rest. A non-file in the way is refused. The list accepts CRLF, blank lines, stdin and NUL-separated input. The summary is the last stdout line even when nothing fails. The report has one object per input with the right status. Each of the new usage errors exits with 2.